The text helpers' allocation wrappers cannot be made to fail on demand, so the out-of-memory branches in the code-page and string conversion code never run under test. Several helpers also call malloc and free directly rather than going through the wrappers, so they would not be reached even by a wrapper that could fail. On top of that, code page numbers like 1252 and 65001 and hand-written digit checks are repeated file by file. I want a test-only way to make allocations fail after a chosen count, every text allocation routed through it, and those magic numbers and checks shared.

Today XMALLOC_pNew_ forwards straight to malloc, and XMALLOC_pResize_ forwards to realloc, or to XMALLOC_pNew_ when the pointer is null. Nothing can make them fail, so callers' null-return paths stay dead in tests. Worse, code such as nCreateConverted in the code-page file and CZoneTravail in the string rebuild code call std::malloc/free themselves, bypassing the wrapper entirely. In this file, ToArea1252 and _wgcvt pass a literal 1252 to the Windows-style converters, and nGetEntierHexa tests digits by hand.

I'll add a file-local countdown, s_nXMallocLeft, with -1 meaning "never fail". A helper decides per call: negative means succeed, zero means fail (and keeps failing, because it does not decrement at zero), positive means decrement and succeed. XMALLOC_nFailAfter(n) sets the count and returns the previous value so a test can restore it. Any negative argument normalises to -1. A count seems better than a simple on/off flag: a test can walk through each allocation of a multi-step routine in turn. XMALLOC_pNew_ and XMALLOC_pResize_ both consult it. The resize path must check only once. When p is null it already delegates to XMALLOC_pNew_, so the check goes after that branch to avoid spending two counts. A failed realloc returns null and leaves the original block untouched, which matches real realloc semantics. I'm also adding XMALLOC_pNewZero_ over calloc so zeroed allocations share the seam. The state is a plain static, not thread-safe, which is acceptable for a test hook but worth noting.

Elsewhere, the raw malloc/free calls in the converters and the work-area class switch to XMALLOC_pNew_/XMALLOC_Del_. Literal 1252 and 65001 become CP_1252 and CP_UTF8. Duplicated length helpers give way to TXT_nLenMax. The constants and the length helper come from the shared TextBasics header, which this file now includes. In nGetEntierHexa, TXT_bDigit replaces the '0'..'9' comparison. The loop is already bounded by iswxdigit, so the behaviour stays the same as long as TXT_bDigit means ASCII digits only; I should check that.

Tests should pin down several things. With XMALLOC_nFailAfter(0), the very next XMALLOC_pNew_, XMALLOC_pNewZero_ and non-null resize return null. With a count of 2, the third allocation fails and so do those after it. A null-pointer resize consumes exactly one count. The return value restores the prior setting. Then, under injected failure, nCreateConverted returns 0 without leaking, and the work area throws std::bad_alloc.